When an HTTP document request reaches the OnHTTPDocument handler, its parameter list is built by re-splitting the raw query string separately from the rest of the server. The handler should get parameters from the same split the session path uses, so both stay consistent.

Right now HandleDocument takes ARequestInfo->UnparsedParams() and walks it by hand. It cuts at each '&' and decodes every piece with DecodeParam using the request's CharSet, then hands the list to OnHTTPDocument. That is a second, private parser. Whatever rules the shared split follows for empty segments, separators or other edge cases, this loop can disagree with them. One visible quirk is that a trailing '&' ends the loop without adding an empty entry, while a leading or doubled '&' does add one. Per the comment I'm writing, the session handling later consumes the request's one split list. I'd rather both paths read that list than keep two splitters in step.

So I take the request's split list through RequestParams(ARequestInfo) and keep only the per-entry DecodeParam and CharSet step. I build a fresh params list so the handler receives decoded copies and the shared list is not mutated. RequestParams probably needs checking to confirm it never returns null and what it yields for an empty query. A test should send a query containing encoded characters and an empty segment. It should check that OnHTTPDocument receives the same count and decoded values the session path sees.